The random-game soak test plays two games per seed by default. That is too slow in the AddressSanitizer build, where the goal is catching memory faults rather than rare games. Under the sanitizer it should default to one game per seed. An explicit QUENDRIX_SOAK_GAMES value should still take precedence.

Right now RandomGamesEndWithConsistentScoreCards reads QUENDRIX_SOAK_GAMES directly. If the variable is set, it parses it with std::atoi. Otherwise it falls back to a hard-coded 2 for every build. The sanitizer build is much slower, so doubling the games per seed there mostly costs time. It probably finds no extra memory faults, because one game already walks the same code paths. The sanitizer run does not need the rarer game combinations that a second game per seed might reach.

I'll move the count into a small helper in the anonymous namespace. It checks the environment variable first, and only then picks the default. That default is selected at compile time on __SANITIZE_ADDRESS__: 1 under ASan, 2 otherwise. That way an explicit override still wins in every build. I'm only checking the GCC-style macro. Clang may report ASan differently, so that probably needs a separate look. Bad input keeps its old behavior, since atoi of garbage still yields 0 games. The test body just calls the helper and is otherwise unchanged.